The VST 2 test host can load a plug-in, list its counts, flags and parameters, and set parameter values with --set, but it cannot make the plug-in produce any sound. There is no way to check what an instrument actually outputs without opening a real DAW. I want the tool to play a Standard MIDI File through the loaded plug-in and write the result to a WAV file. The sample rate, block size, tempo and release tail should be adjustable. It should then print enough level and timing information to judge the output and the rendering speed at a glance.

Right now main walks the arguments in pairs. Any option without a following value prints usage and exits with 2. The known options are --product, --vendor and --set INDEX=VALUE. After that it builds a Vst2TestHost from a HostSetup, loads the library, prints the parameters, applies the settings and prints them again, then closes. Nothing ever calls into the plug-in's processing, so an instrument's audio path goes unexercised. I need that path exercised to compare output with a reference and to see how fast the plug-in renders.

I'll put the rendering itself in a separate unit, probably vst2_host/midi_render.h. It will expose a RenderRequest holding the MIDI path, WAV path, sampleRate, blockSize, tempo and tail. It will also expose a renderMidiFile(host, request) that returns a RenderResult. Keeping MIDI parsing, event scheduling and WAV writing there keeps main a thin command-line front end, and another tool or test can reuse it. The alternative would be to grow the parse loop into a render loop inside main, but that would mix argument handling with the audio code.

For parsing, --render is the one option that takes two values. The general check only guarantees one, so after taking the MIDI path I check i + 1 >= argc again before reading the WAV path, and fail with usage and 2 otherwise. --rate, --block, --tempo and --tail fit the existing one-value pattern; I read them with strtod and atoi. A bad number then quietly becomes 0 rather than an error. That matches how loose the tool already is, but renderMidiFile should still guard against a zero or negative block size or rate. The request's defaults have to be sensible, because I copy render.sampleRate into setup.sampleRate before building the host even when no rendering is asked for. That means HostSetup needs a sampleRate member. Either the defaults must agree, or the host must be given the rate it will actually render at. I'll check what the host reports to the plug-in through its callback.

Rendering runs after the --set values are applied, so parameters set on the command line affect the audio. On failure I print result.error with the tool prefix and return 1, consistent with the load failure. On success I print the event count, frames, rate, block size and the tempo actually used, which may come from the file instead of the request. I also print peak and RMS, plus render time against audio length as a percentage of real time. I guard against division by zero when the length is zero seconds.

Tests should cover several cases. --render with only one path must fail with usage. A small known MIDI file should produce a WAV of the expected frame count: the musical length at the chosen tempo plus the tail. A silent file should report a peak of 0. Changing --block should not change the number of frames.